The sources do not follow one consistent layout. Some switch statements put each case label and its return or assignment on a single line. Some lines are wrapped at a shorter width than the rest of the codebase uses. Include order also varies. Because of this, running the project's formatter produces noise in unrelated diffs, and reviewers keep getting style churn mixed in with real edits. I want the files reformatted so the formatter leaves them unchanged. Behaviour should stay exactly as it is.

Right now `OutputKindFromValue` and `SelectBitDepth` use the compact form, with the case label and its statement on one line. In `SelectBitDepth` that means five one-line cases that set `paletteKind` from 1 to 5 and then break. The extension array in `ImageSequenceExtension` is split across two lines, even though it fits within the wider column limit the project apparently uses. The formatter wants each case body on its own indented line and wants that array initializer joined onto one line. Related files have the same pattern: one-line dispatch switches, wrapped loops and signatures, and a `<sys/stat.h>` include out of the order the formatter expects.

I am fixing this by running the configured formatter rather than hand-editing. Adjusting the config to accept the current style (for example, allowing short case labels on one line) would still leave mixed widths elsewhere. Matching the formatter is the only way to stop the recurring churn. Every edit here should be whitespace or line breaks only. The case values 1–4 and 80–83, the default branches, the `kWav` fallback, and the seven extensions in their order all stay the same.

There is no logic change, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged. A formatter check in CI that fails when running the formatter would produce any change is the right guard, because it keeps the codebase from drifting back.